Loading an ESOM map from a class-mask file and a weight file accepts bad input without complaint. Text where a number belongs reads as 0, or as the number it starts with. Weights that are not finite are taken as they are, and so are out-of-range neuron or class numbers. A file with no line ends is read without limit. The map comes out wrong and nothing says so. Loading should instead fail with a message that names the fault, and the constructor's documentation should list these failures.

Today the ESOM file reader reads each line with std::getline. Counts go through strtoul with a null end pointer and a cast to 32 bits, so they are kept modulo 2^32, and "abc" reads as 0. Offsets and weights use strtol and strtod without any check. None of this is strict: a decimal comma or trailing junk silently changes the map. An endless line grows memory without bound. I am moving line reading onto the shared Tools::LineReader and reporting TooLong as a runtime_error that carries the line number. The Turn classifier and the PDB parser now use the same reader, so the three readers do not drift apart.

Numbers are parsed in full. White space may surround them, and anything else after the digits is an error. The same rule covers counts above 2^32, infinite or NaN weights, and neuron or class numbers beyond the map's neurons or the classes defined so far. The header comment has to list these new failures. Tests should cover each fault and its message, plus a very long line.